Restoring from a backup today overwrites the account folder, or the whole data root, with no way back. A user who picks the wrong backup, or restores by mistake, loses the current files for good. Before a restore we want the user to see when the chosen backup was made and, for a full restore, which accounts it replaces. The files the restore overwrites should be kept aside, beside the data folder, so a mistaken restore can be undone by hand. A failed restore must leave no partial copy behind.

Right now restoreAccount and restoreAll return nothing. They gather the backup's files, check that no target lies outside the data root or behind a link, and put everything into one group commit through commitRestore. That makes a restore all-or-nothing, but once it succeeds the old contents are gone. The confirmation dialog also has no facts to show about the backup, so the user cannot tell if it is the right one.

The files to be replaced are known before the commit, so I save them first. I add a folder name from replacedFolderName, "MoniData-ersatt-" plus yyyymmdd-hhmmss. It carries seconds because backups are named only to the minute, and two restores within the same minute must not share a folder. It lives in the drive folder next to the data root and not inside it, so a later backup of the data root does not copy it. I fill the copy under a hidden temp name, sync it, then rename it to its real name, so a folder with that name is always complete. If anything fails I delete it. Files that do not exist yet are not replaced, so when none is, I return an empty path and make no folder. If a folder for the same second already exists, the new one gets "-2", "-3" and so on. Date and clock come in as parameters, like the backup names, so tests can fix them. A clock without seconds throws DataError. For the dialog I add backupMoment, read from the folder-name stamp or else from its last change time, and backupAccounts, which lists the account folders in a full backup.

The tests need to pin down the exact name, the rejection of a clock without seconds, the "-2" suffix, and that the kept folder holds only the replaced files at their relative paths. They also need to check that a restore replacing nothing returns an empty path and adds no folder, and that a failed restore leaves neither data nor kept folder changed. The callers in the UI need to pass today and the clock, and show the kept folder.